The About dialog and the hidden credits window fix their texts in one language when they are built. They do not follow a change of interface language the way other windows do. The About link's tooltip and the window titles go stale after switching language. Both windows should relabel themselves on a language switch.

Today FrmAcercaDe sets its window title and the web link's tooltip once in the constructor, through Tr with the language it was given. After that nothing can update them. FrmAutor takes no language at all. Other windows, such as the analysis and checker windows, take part in a shared caption mechanism. They inherit Retranslatable, override Retranslate(core::UiLanguage), and register their caption rows with KOMBIRA_REGISTER_CAPTIONS. I'm bringing both dialogs into that scheme instead of rebuilding the dialog on a language change. That means adding the base class and the override, and including ui/common/captions.h. FrmAcercaDe also keeps the link as a member, m_link, since its tooltip concatenates translated text with the address and so can't be a plain caption row. A forward declaration of ClickLabel is enough in the header.

In the source, I'll register the title rows, along with the credits back-image tooltip, which keeps the same text in both languages. The constructor should stop setting the title directly. Retranslate then probably needs to apply the rows and rebuild the link tooltip. A test should build each registered window and check that its title and tooltips match the table for both languages.